Two test files each carry an identical helper that builds a workspace's window services with a Receive dialog returning fixed settings. The copies can drift apart. Receiving tests should get such services from the shared test workspace directly, with a single definition that all tests reuse.

Right now this file defines a free function, ReceivingServices(Workspace&, const ReceiveSettings&). It takes workspace.Services() and replaces receiveDialog with a lambda that ignores its arguments and returns std::optional<ReceiveSettings>(settings). The Station struct's Services(bool share) calls it with Sharing(modem.Port(), folder, server.url(), share). The receive window tests define the same function again, word for word, in an anonymous namespace. The duplication exists because Workspace has no way to hand out services with a canned dialog answer.

I'll move the helper into Workspace as a member, ReceivingServices(const ReceiveSettings&). It builds on Services() and adds <optional> to the header. A member fits better than a shared free function because it always operates on a Workspace, so callers can simply write workspace.ReceivingServices(...). Then I'll delete both local copies and update every call site, including Station::Services and the brace-initialised settings in the window tests. The behaviour does not change, so the existing tests should still pass and serve as the check.